Working out the facts of each file means taking its name off the full path, and today that always makes a fresh copy of the last path component. Folder walks do this for every file found, so large trees pay for it over and over. The names found must stay exactly the same.

Right now ofFile gets the name from String::lastPathComponent(fullPath). From there it looks for the first dot after position 0 and checks the name against the known patterns. I probably can't avoid the copy inside lastPathComponent. It is called for every file a walk visits, regular or not, since the name is taken before isRegularFile is checked, and the walk code elsewhere is already being tightened so that it stops moving and copying things it doesn't need to. For the usual path with no trailing slash, QString::sliced from just past the last '/' gives the same characters. Because lastIndexOf returns -1 when there is no slash, adding one makes that case cover the whole string. I think that slice can share the string's data, not copy it, though I should check that in Qt.

A trailing "/" is the case where lastPathComponent has to strip something first, so I'll keep calling it there rather than write that logic again. I'd sooner branch on endsWith('/') than try to reproduce lastPathComponent's handling of root or of repeated slashes. A test should check that names and endings stay the same for plain names, hidden dot files, names like "..double", "trailing.", "a.b.c" and names with no slash. The new walk test, which compares each record with what a read by its URL gives, covers much of this.